Once the texture atlas fills, replaced or enhanced textures get prepared again and again. The atlas empties itself at the start of a frame whenever its rows pass y = 3072 or it holds more than 3072 entries. A scene whose replacements fill it, such as sixteen 1024 × 1024 textures, therefore throws everything away every frame and prepares it all again. The list of textures known not to fit is cleared along with it.

A scene that keeps its textures should prepare each one only once, however full the atlas is. The atlas should start over only when a new texture actually needs the room. When it does, the textures on screen should stay and keep their texels. Textures that still cannot be placed should wait without being prepared again each frame.

Right now `reset_when_full` runs at the start of each frame and empties the atlas when `row_y + row_height` passes 3072 or the entry count passes 3072. The existing test pins this: 3000 + 72 keeps the atlas, 3000 + 73 empties it, and the same holds for 3072 versus 3073 entries. Emptying also clears `by_key` and `unplaceable`. With sixteen 1024 × 1024 replacements the shelves reach the bottom row, so the next frame resets. All sixteen are then prepared again, fill the atlas again, and the cycle repeats. The threshold is a guess about when room will run out, and for large textures it is wrong every time.

I could raise the thresholds, but any fixed line can be crossed by a steady scene. I could evict least-recently-used entries, but a shelf packer cannot reuse holes cleanly. Instead the atlas should start over only when a frame's new texture fails to fit. It should do so at most once per frame. The frame's own textures already in the atlas are placed first, then the new ones again from the first.

That keeps the shelf packer and bookkeeping as they are. The caller gets a `FramePlacement` recording whether a reset happened. It lists each kept texture's old `AtlasEntry` with its new index, so the renderer can move texels rather than prepare them again. It also gives each new texture's entry or none. I will replace `reset_when_full` with `new_textures`, which returns the indices of unknown keys to prepare, each key once and in order. `place_frame` does the placement.

Several edge cases follow from this. A texture larger than any atlas can hold, like a 4097-sided one, must not trigger a start-over; it just becomes unplaceable. The entry limit counts as "does not fit" too: a full atlas at `kMaxEntries` starts over with the frame's textures first. After a start-over, anything still not fitting stays in `unplaceable` until the next start-over. That means it is not prepared every frame. A second new texture in the same frame cannot trigger another reset. Kept textures may land in different places, so their moves must be reported correctly even when the new index equals the old one.

The renderer changes with this. It has to read back the old atlas rows covering the moved entries, write the new entry words, and upload moved and new texels. Rows go up in bands through a kept staging buffer, since one copy per texel row is slow under validation. The staging buffer joins the buffers freed in the destructor. Test support needs distinct textures with distinct keys, from `put_distinct_textures`, and a grid drawing helper, `texture_grid`.

Tests should pin down a sequence of frames on the bookkeeping alone:
- which keys are new each frame
- whether a reset happened
- which kept keys moved from which entry
- what remains unplaceable
- that every placed texture has an entry and no two entries overlap

Separately, the entry-limit case. On the GPU side, a steady 16-texture scene should prepare 16 and nothing afterwards. Half the scene plus a 17th should start over, and the kept textures should show the same colours as before. Each quad's two halves must differ so a misplaced texture shows. Waiting textures must not be prepared again, and validation must report no messages.